Registry key names given on the command line, or read as section headers of a .reg file, are checked only for empty path components. Other rules the store applies to key paths are not enforced, and add accepts names no differently from query or delete. Key names should follow the same path rules as the rest of the settings code. They should be stricter only where a key is created, and errors should read the same everywhere.

Today parseKeyName splits off the root and then only rejects a path that is empty or has a leading, trailing or doubled backslash, with the message "empty key name in '…'". It keeps the path text exactly as typed. The command-line reader strips one trailing backslash itself before calling it. The settings code probably already has shared key-path rules (parseKeyPath, describeKeyPathFault, joinKeyPath). So I want parseKeyName to take a use argument and hand the path to parseKeyPath instead of keeping its own weaker copy of the rules. On failure it reports describeKeyPathFault's reason, and on success it stores the rejoined components, so the stored path is normalized. Only add asks for creation rules. Query and the other verbs use the find rules, so they can still name any key that already exists.

The path starts after the root's backslash, so a second backslash right there ("HKLM\\x") would look like a leading separator to parseKeyPath. I reject it up front as an empty name. The header will say one trailing backslash is ignored, which lets the caller drop its own stripping. I still need to check that parseKeyPath accepts a bare trailing "HKLM\" the way the old stripping did, and that the .reg import passes a sensible use. Tests should cover:
- trailing-backslash acceptance
- the doubled separator after the root
- Create versus Find on the same name
- the fault reason text
- the normalized path